Our test helpers sit under two unrelated names. The install and road helpers come from one directory and namespace, while the temp dir, INI readback and X display helpers live in the zantest directory but answer to a namespace named testing_support. A test file has to know both names, and nothing links the header path to the namespace. I want every shared test helper reachable under one namespace that matches the directory its header lives in, with the road helpers moved beside the others. The tests, the GUI road test among them, should behave exactly as they do today.

Today the GUI road fixture includes the install helper from simroad/install.h. In SetUp it calls simroad::makeInstall with the temp dir path and "zanmobdr.so", and in TearDown it calls simroad::resetProcess. The other helpers come from headers under zantest/: ini_readback, spawn, temp_dir and xdisplay. Yet the code names them as testing_support::TempDir, testing_support::XDisplay (with its nested Geometry and the static start) and testing_support::iniValue. So a single fixture mixes two namespaces, and the testing_support one does not match the directory its headers come from.

The root cause is that the helpers grew in two places. Consolidation means one namespace, zantest, for everything. The simroad headers move into the zantest directory under names that still say they are about the road: the install helper and the configured road helper. Then an include path tells a reader which namespace to type.

I could add a namespace alias, or using-declarations in each test, and leave the helpers where they are. That only hides the split, and every new test would face the same choice again. Renaming at the source and updating the callers is mechanical and leaves nothing stale behind, so I prefer it. In this file that means swapping the include for the moved install header, kept in sorted order among the zantest includes. Every testing_support:: and simroad:: qualifier becomes zantest::. That covers the fixture members dir_ and display_, the where() return type, the three XDisplay::start calls and all the iniValue checks.

Merging two namespaces risks a name collision. The fixture calls an unqualified eventually in its helpers. The dialer road test brings in zantest::eventually with a using-declaration, so zantest probably exports a free function by that name. I need to check that this file's own eventually still resolves as intended and does not become ambiguous once it uses more of zantest. Likewise I should confirm that merging the simroad names such as makeInstall, writeConnection, finishWizard, OpenRoad, openAndCarry and resetProcess does not clash with anything already in the other namespace. Those functions have to keep their exact signatures, because callers pass the same arguments as before.

Beyond this file, every other user of the old names must move in the same step or the build breaks. That includes the Mobitex and DataTAC wizard road tests, which use the configured road helpers and writeFile, and the dialer road test, which uses TestScript and XDisplay::waitExit. The helper headers and sources need their namespaces and locations changed. Whatever build rules list the simroad sources or its include path need updating too, and I still have to look at those.

Nothing should change in behaviour, so I need no new test. The check is that the whole test tree compiles against the new names with no trace of testing_support or simroad left. The existing suites should run the same way: the GUI road tests still skip cleanly when no X display is available, and the ZANDOR.INI values they read back, such as the CONNECTION section type and the zanmobdr.dll driver name, still match.